Ground parts of an OPL model that sit inside long loops get a whole table filled for them in the lowering, one entry for every combination of the loop iterators. Memory and time then grow with the product of the loop lengths, so such models are slow or fail outright. What is wanted is for these models to compile and build without that blow-up: an entry is worked out only where the generator actually reads it. Entries that cannot be computed must still be reported with a clear message that points at the index that failed.

Today the lowering fills a map-valued table for each ground part, with one entry per combination of the loops and guards around it. The generator then reads that table like any other parameter. The lowering side is gaining a cutoff: above a limit on the number of combinations it records the part as a table computed on demand in the front end's GroundEvaluator. So in this file the compile path has to carry those tables from `parse_inputs` through to the generator in both `compile_model` and `build_model`. Otherwise the generator meets a synthetic parameter name it has no data for.

My plan is to keep a copy of the grounding evaluator in `CompiledModel` as a shared pointer to a const evaluator, and only when it actually has computed tables. Models without any then pay nothing. The evaluator holds a reference to a `ModelInfo`, and `parse_inputs` moves `model.info` into `out.info` right after. So the stored copy cannot be used as it is. In a helper in the anonymous namespace I rebuild it with the copy constructor over `in.info`, which outlives the generator, and hand it to `generator._computed_entry` as a callback. Wrapping an evaluator means the generator doesn't need to learn how grounding works. It just asks for one entry by name and index list and gets a number or text back, or nullopt when the name is not such a table.

Edge cases. A name or index that is not text or a list returns nullopt instead of throwing. A part with no value at some combination raises a GroundError from deep inside `eval`. That error has to come out as the same kind of refusal the lowering gives when it fills a table eagerly. So I wrap it as "cannot compute a ground part of the <where>: …", using the table's `where` or "model" as a fallback. I keep the message whole with `with_located_message`, and add the failing `index_node` as an origin when there is one, so the report points at the index.

Tests should pin down three things. A model whose loops pass the limit compiles to the same script and the same `LinearModel` as before. Entries that guards leave unreached are never computed. An entry with no value raises a ValueError carrying this wording and the index origin. It is also worth checking that `compile_model` and `build_model` behave alike.